The file-list test for the sample lesson folder also checks that Select All writes both lessons to the playlist in list order. That duplicates what the Select All tests are meant to cover, so one rule is pinned in two places. It also makes the file-list test longer than its purpose, which is how the listing sorts recordings, playlists and types. What Select All writes should be tested in one place only, and that place should show that a ".vds" is written like an ".mp3". The file-list test should keep to the listing.

At present RecordingsWithTheirTextInsideStandBesideMp3sAndPlaylistsHaveATypeOfTheirOwn goes past its subject. It checks the type box, then picks the playlist and checks that it is not written over. After that it returns to the recordings, presses IDC_SELECT_ALL and compares the lesson's ".vdl" against three CRLF-ended paths. That last part is really a Select All check. If I left it there, any change to the playlist format would have to be fixed in two tests. I'll drop that final section and end the test at the check that the chosen playlist was not written over. I'll also reword the comment above it: the playlist is chosen like a recording but is not written by Select All, and what Select All writes belongs to SelectAllTest.

Keeping the recordings-vs-playlist distinction in the file-list test but moving the one thing it uniquely added, that a ".vds" lands in the playlist beside mp3s, into SelectAllTest keeps coverage intact. So in WritesTheRowsInTheirMovedOrderAsCodePageLinesEndedByCrLf I'll make the second file an upper-case ".VDS" with a non-ASCII name. That checks the extension is matched regardless of case and the name still comes out in the code page. The cleanup filter there must then include "*.VDS" as well as "*.mp3", or the following empty-list Select All would still find the file. The assertion that the listing is empty depends on this.